Several tests build the same shape-font "Table" text style (txt.shx with gbcbig.shx, width factor 0.7) by copying the same record setup into each test. The copies can drift apart, and the setup hides what each test is really about. The tests should share one definition of this style.

Right now this test, like several others, creates an AcDbTextStyleTableRecord by hand. It names it "Table", sets txt.shx as the font file and gbcbig.shx as the big font, sets an x scale of 0.7, and passes it to AddRecord on the text style table. The same five calls appear in at least four places. One copy has already drifted: it also calls setTextSize(0). I want one helper next to AddLayer and AddBlock in the shared test header. Its defaults cover the common case, so each call site becomes a single line taking the database and name, and it still returns the style's object id.

Making font, big font and x scale defaulted parameters, not hard-coded, lets a later test ask for a different shape style without writing the record out again. The TrueType styles set up with setFont stay inline, because they differ in every test. Dropping the explicit setTextSize(0) from the one copy only holds if a new record's text size already defaults to 0. I need to confirm that, or check that the test doesn't depend on it. The existing assertions, such as audit passing and the drawing reading back alike, should keep passing unchanged. That shows the shared style matches the old inline ones.